Every scoring radio dialog (On Base, Batter Out, Runner Out, Runner Advance, Error Type) carries its own identical copy of the test-answer queue and the ask/setNextAnswer/clearNextAnswers plumbing. This duplication is tedious and easy to let drift. The wanted outcome is a single shared implementation, with each dialog keeping its own independent queue and the same static API that tests already call.

Today OnBaseDialog.cpp holds a file-local nextAnswers() returning a static NextAnswers<int>. ask() takes a queued answer if one exists, and otherwise constructs an OnBaseDialog and runs it. setNextAnswer and clearNextAnswers push to that queue and clear it. The sibling dialogs repeat this word for word. A single non-template base class would collapse every dialog onto one shared queue, so a test scripting On Base could feed answers into Batter Out. It also could not construct the right concrete dialog in ask(). A CRTP template parameterised on the derived dialog fixes both: each instantiation gets its own function-local static queue, and ask() builds a Dialog of the correct type.

So I'll add ScriptableRadioDialog<Dialog> to the RadioChoiceDialog header. It inherits the constructor with a using-declaration and moves the NextAnswers include there. Each dialog header then derives from ScriptableRadioDialog<Self> and drops its own declarations, and each .cpp forwards its constructor to the new base. Q_OBJECT stays on the derived classes, and a template carrying no Q_OBJECT of its own should be fine for moc, though I'll confirm it builds. A test should pin down that queuing an answer on one dialog does not affect another, and that clearNextAnswers empties only that dialog's queue.